A match written on a machine whose short date format puts the month first, or the day first, is read on another machine in the local order. As a result, a date like 5.6.2026 silently becomes the wrong day, or it fails to load. When the dates are ambiguous, loading should work out the intended order or ask the user. If the user gives no answer, the load should stop rather than guess.

Today the header's `MatchFiles::load` takes the match, the list file, the version flag and an error out-parameter. In `readInfo`, each of the two date lines is parsed on its own with `next.dateFormat.parse`. A line that parses under the local format is taken as it stands, even when the writer meant day and month the other way round. I want the two dates read together, because one of them (say a 13th) can settle the order that the other leaves open. Where neither settles it, someone has to choose. So I'm adding a defaulted `DateOrderChooser` parameter to `load`, which pulls in `model/datelines.h`. With no chooser, the local order stays, so the report and upload commands and other existing callers keep working. Those commands probably go through a `loadMatch` helper instead, and that still needs a look.

Edge cases: the old 16-line kind has no start and end dates, so the chooser is never consulted there. A chooser that declines must leave `match` untouched and give an error naming the file. Each line must still be checked on its own as a readable date before the pair is resolved. Tests should write a match whose date lines follow a foreign format, then pin down three things: unambiguous pairs resolve without asking, ambiguous pairs call the chooser, and refusing keeps the match as it was.